On fine screens with a pixel ratio above 1, the timing diagrams on the Logic and IoLogger sheets come out blurry. Their pictures are made at the label's coordinate size and then stretched by the screen, so traces and text look soft next to the rest of the window. Moving the window to a screen with a different ratio also leaves a stale picture when the label size is unchanged. The timing diagrams should be drawn at the screen's real resolution, and every sheet should redraw when its ratio changes. Layout and mouse handling should stay as they are.

Today every place in the sheets code that gives a timing diagram a fresh picture calls `prepare(image(s)->size())` with the label's size alone. That happens in `unzoom`, `plotLogic`, `plotIoLogger`, `clearSheet`, the unzoom path in `mouseDown`, and `relayout`. `TLogAnalPlot` is being taught a whole-number scale, clamped to 1..4, through `setDevicePixelRatio`. Its `prepare(QSize)` then allocates a bitmap that is scale times larger each way and tags it with that ratio. The `TraceCanvas` runs are multiplied onto the finer grid. None of that helps unless the sheets tell each plot the ratio of the label it is shown in, and today nothing does.

`TLogAnalPlot` already has a `prepare(QLabel*)` overload that picks up the label's ratio. I could switch to it, but it also calls `present` immediately. The sheets deliberately prepare first, then render, then present through `presentLogic`, so that overload would probably push a blank picture to the screen in between. Instead I'll write a small local helper, `prepareOn`. It sets the ratio from `devicePixelRatioF()` on the label and then calls `prepare` with the label's size. All six call sites use it, so none of them can forget the ratio.

`relayout` needs more care, because its skip test compares bitmap size to label size. Once bitmaps are ratio times larger, `p->bitmap().size() == im->size()` never holds at ratio 2. Every relayout would then re-prepare and possibly re-render large traces for nothing. The test also misses the case where only the ratio changed. For the timing diagrams I'll compare `bitmap().deviceIndependentSize().toSize()` with the label size, and compare `devicePixelRatio()` with the label's ratio rounded and clamped to 1..4. That is the same rounding `setDevicePixelRatio` applies, so a fractional screen ratio such as 1.25 doesn't look different on every pass.

The kernel sheets (Voltmeter, Scope, AnalogLogger) have the same trap. `TGenD2ImgKernel` now keeps a logical width and height apart from its bitmap, and `PrepareImage(im)` takes the image's ratio. So the skip test should use `ImageWidth()`/`ImageHeight()` against the label. It should also compare `DevicePixelRatio()` with the label's ratio rounded and clamped the same way. The kernel stores a double, so that clamp is done in `long` and converted to `double`. If either size or ratio differs, the existing `PrepareImage` plus conditional `Render` path runs unchanged. The timing diagrams keep their existing redraw thresholds (`kLogicRedrawMin`, `kIoRedrawAbove`) and keep the saved view.

Edge cases: a ratio below 1 or above 4 clamps, so the skip test must clamp too, or it would re-prepare on every relayout. A label of zero size still goes through `expandedTo(QSize(0,0))` in `prepare`, so the null-bitmap handling there is unchanged. Mouse coordinates reach the plots in label pixels and the plots keep their layout in coordinate pixels, so hit testing here needs no change. I still need to check that `devicePixelRatio()` on `TLogAnalPlot` returns the clamped scale as an int. I also need to check that anything else reading `bitmap().size()` for a timing diagram, such as presenting or copying, uses the logical size now.

Tests should pin down three things. After `plotLogic` on a label with ratio 2, the bitmap should be twice the label size with ratio 2, and its device-independent size should equal the label. A second `relayout` with nothing changed should not re-prepare, which shows as the picture surviving untouched. A ratio change with the same size should trigger a fresh picture. The same pair of checks belongs on one kernel sheet.